Copying files between the USB stick and the local store reports each file's result from several places. The "copy started" message comes from the shared per-file copy helper, but the per-file "Copy … complete" or "Copy … failed" message is repeated at every call site: copying to the stick, scene import, and manual-fire import. A new caller could easily leave the result out. Every single-file copy should report its own outcome in one consistent way. The auto-fire import should also build its destination path the same way the other imports do.

Today `copy_usb_file` posts "Starting copy,please wait." through `usb_info`, calls `copy_whole_file` on `from_folder/name` and `to_folder/name`, and returns the bool. It has three callers: the loop in `copy_to_stick`, the loop in `on_pushButton_usb_scene_U2L_clicked`, and the single copy in `on_pushButton_usb_fire_U2L_manual_clicked`. Each one takes that bool and builds the same message, `tr("Copy %1 complete")` or `tr("Copy %1 failed")` with the name. None of them uses the result for anything else. None stops a loop on failure, and none skips the refresh or `sync()` that follows. The return value only exists to carry the message back to the caller, so the message belongs inside the helper.

I'll make `copy_usb_file` return `void` and have it post the complete/failed message itself, right after the start message it already posts. The callers shrink to a plain call, and the two loops lose their braces. I considered keeping the bool return, so that a future caller could branch on it. But with no caller branching, that would leave the easy mistake open: calling the helper and forgetting to report. If a caller ever needs the result, the return can come back later. The declaration in the header changes to `void`, with a short doc comment saying that the helper reports the result. The `tr()` strings stay word for word, so existing translations still match.

`on_pushButton_usb_fire_U2L_clicked` does not use the helper. It posts one start message, ANDs the results of `copy_whole_file` across all names, and posts a single summary, "Copy all complete!" or "Copy failed,try again". I'm leaving that batch reporting alone, because switching it to the helper would replace one summary with a message per file. I will change how it builds the destination. It currently passes a trailing slash into `local_folder("autofire/")` and appends the name directly. I'll call `local_folder("autofire")` and add the separator explicitly, the way `local_folder("manualfire")` is joined inside the helper. This probably gives the same path, but I still need to check how `local_folder` treats a trailing slash. If it normalises or adds its own separator, the current form may produce a double slash.

There are a few edge cases. A multi-file selection still produces one start message and one result message per file, as it does now, just from a single place. A failed copy still doesn't stop the loop or skip the later table refresh and `sync()`. In scene import the format check still runs before any copy, so an unsupported scene gets no copy messages at all.

A test should select several files with one forced failure and check the order of the `usb_info` messages: the start message, then complete or failed with the right name, for each file. It should also confirm that the auto-fire import writes into the `autofire` folder under the same name, with no doubled or missing separator.